The flight plan window's printed kneeboard page is thin. Today it carries only the legs with the fuel verdict and decision points underneath. Pilots want a page they can actually fly from. It should include what the navigation database knows of the departure and destination airports and a choice of which log columns to print. It should also place the route picture on the page. The window's export, PDF, picture and print buttons should all work and report failures.

Right now the plan window exposes `kneeboardNotes()`, which forwards to `plan::kneeboardNotes` and returns a list of lines for the printed plan. The page itself is built by the navlog printing code, and that code only knows trips and notes. `updatePicture` builds a `map::RouteScene` by hand. That means the PDF and print paths have no way to draw the same picture. I'm replacing the notes with a `kneeboard::Sheet` built from the plan, the computed values, the decision points and the nav database, plus `kneeboard::PrintOptions` for the remembered columns and picture placement. The command-line path does the same, so the window and `--pdf` produce the same page. Moving scene building into `map::routeScene` lets the view and the page share one scene.

The buttons get real handlers: `exportRoute` (GPX, or FPL by extension), `savePdf`, `saveRoutePicture` (PNG, or SVG by extension) and `print`. The first three return false and show a message when writing fails, and `writeOut` and `askSavePath` keep that logic in one place. Edge cases: a PDF path without the .pdf suffix gets one added; extension checks should probably ignore case. Tests should pin down the sheet's airport lines and chosen columns, and what happens on a failed write.